The Python interpreter wrapper still reaches into global process state on its own. When it has to ask an interpreter for its version and prefix, it starts the child itself with whatever environment the process holds, and its lookup defaults to reading the live process environment. That bypasses the process runner that tests replace and the environment a run was started with. As a result, interpreter probing cannot be faked in tests, and it can disagree with the rest of the run. Probing should go through the run's runner and use the run's environment, with nothing read implicitly.

Today PythonInterpreter::version() and prefix() go through facts(). facts() reads pyvenv.cfg when the interpreter sits in <root>/bin. Otherwise it calls query(), which invokes util::run_process directly with util::current_environment(). The constructor also defaults its EnvLookup to config::process_env(). So any caller gets a real child process and the live environment, even when the Context it works inside holds a fake ProcessRunner and its own config::Environment. That breaks the rule that only main reads the process environment and that everything else is handed a lookup or a copy.

My fix is to pass a ProcessRunner& and a const config::Environment& into version(), prefix(), facts() and query(), and have query() call runner.run with that environment. I also drop the default argument from the constructor, so every caller must hand in a lookup. I could store the runner and environment in the interpreter instead, but it is copied out of from_executable and kept in the context. Holding references there risks dangling, and explicit arguments keep the object a plain value. I only forward-declare ProcessRunner in the header to avoid pulling in the runner header. The source file includes it.

The cache in m_facts means only the first call's runner and environment matter. Later calls return the kept answer whatever is passed. That is acceptable since one run uses one runner. The pyvenv.cfg path still avoids running anything when the file names a version. Every caller of version(), prefix() and the no-argument constructor has to be updated, probably in the modules that build Context. A test should use a fake runner to check that query() is invoked with -I -S -c and the given environment, that a nonzero exit raises PythonInterpreterError, and that a second call does not run again.